Putting a stored activity back in use should bring its stored route back only when that record really is an activity, at the level just below its route's Activities group. No test holds this down today. A record at another level must still change its own state but leave the route in store. A regression here would wrongly change route state.

SetActivityNodeState already has tests for unstoring, such as the one that puts a stored route in use while leaving the heading's state alone. None of them varies the node's PLevel. As I read it, the route is brought back only for an activity at level 3, the one whose route sits two levels up. The same record at level 2 or 4 has no route at that distance. If the function climbs two parents without checking the level, it could touch the wrong node. I still need to confirm whether the guard looks at PLevel or at the tree's shape.

I want a test that builds a fresh RouteTree with routes and activities in store for each of levels 2, 3 and 4. It changes only Activity(0, 0)'s PLevel, so the tree's shape stays fixed and the level is the only variable. Then it calls SetActivityNodeState with SI_IN_USE. In every case the activity itself must end up SI_IN_USE. Route 0 must be SI_IN_USE only at level 3 and stay SI_IN_STORE otherwise. Testing the neighbours on both sides catches an off-by-one in the level check. SCOPED_TRACE shows which level failed.